On a Windows console, CSV and JSON Lines results garble any non-ASCII text. Names, rooms and messages in other scripts come out as mojibake, while the same records in the plain text format display correctly. When those formats go to a console, each row should be shown as readable characters, one row per line, just as text output already is. Output sent to a file or pipe must keep exactly the bytes it has today: CSV rows ending in CR LF and JSON lines ending in LF. Scripts and other programs rely on that form.

Today the text format writes every line through write_text_line. When the stream is a console and console_write_for decides the line needs a wide write, that function flushes the FILE and hands the line to platform_console_write_line, so UTF-8 reaches the terminal as characters. CsvWriter and JsonLinesWriter skip all of that. They keep only a raw std::FILE* and fwrite their assembled line_ buffer straight to it. CsvWriter also writes its header with fputs. On a console whose code page is not UTF-8, those bytes get read in the wrong encoding. That is the whole cause: the two structured writers never learn that they are talking to a console.

The simplest fix is to reuse the path that already works. I'll have both writers hold the TextStream itself, a copy rather than a reference so it cannot dangle, instead of just its file. When stream_.console is set, a finished row goes to write_text_line without its terminator, and that function adds the line end itself. Otherwise the current bytes are kept: CsvWriter appends kCsvLineEnd and fwrites, and JsonLinesWriter appends '\n' and fwrites. I'll put this in a small end_line helper on CsvWriter so the header and every record take the same route and the header cannot drift back to raw fputs. JsonLinesWriter only writes in record, so its check can sit inline. make_result_writer then passes the whole stream to the JSON writer too.

I considered teaching each writer its own console conversion, but that would duplicate the flush-then-wide-write ordering and the fallback to a byte write when the wide write fails or is not needed. write_text_line already has both, so I'll leave the conversion in one place. It does mean the console gets a bare newline instead of CR LF for CSV. That is fine, because a row on a terminal is for reading, not parsing. On a terminal CsvWriter already shows a field's control bytes as escapes when show_controls_ is set, so embedded newlines appear as \n and each row stays on one line. JSON strings escape control characters anyway.

A related gap shows up here. platform_console_write_line takes no stream, so it cannot know whether the line belongs to stdout or stderr. Now that more writers route through it, it should take stream.file and write to the console behind that file. The platform implementation and its declaration have to change with it, and any other callers need a look.

append_shown is a general helper for making control bytes visible, and it is not specific to result writing. I'll move it and its kShown constants next to append_csv_field in the escape module so other code can use it. Its header must declare it, and this file still has to reach it through that header, which it probably already includes for append_csv_field and append_json_string.

Tests should pin down a few things. Non-console output must stay byte-for-byte the same: the CSV header and rows end in CR LF, the match column is added when mark_matches is set, and JSON lines end in "}\n". With a console stream, each CSV row, the header included, and each JSON object must arrive as one line with no trailing CR. Byte output already in the stream buffer must be flushed before a wide console write, so that order is preserved. A field containing a newline should show as \n in CSV on a console and not break the row.